The history file can say it is at a given schema version while its tables do not have the columns that version has. This happens when a journal from another file gets replayed, or when someone hand-edits the file or restores it badly. Today the store trusts the version number alone, so it goes on reading and writing a file whose layout is wrong. The store should be able to tell whether a file's tables really have the columns its stated version promises, so that such a file can be treated as damaged rather than used.

In the schema code, `Version` reads the stored version number and `MigrateTo` brings a file up to a target version. Nothing checks that the tables actually look the way that version says. The store opens the file, reads the number and carries on. A file whose number and layout disagree then fails later, and it fails in confusing ways. I want a yes/no answer, so the store's inspection step can classify such a file as damage.

I could write down each version's expected columns by hand. That list would drift every time a migration changes. Instead I build the promise from the migrations themselves. I open a throwaway in-memory SQLite connection under a unique name, run `MigrateTo` up to the version, list its tables from sqlite_master, and record each table's PRAGMA table_info rows joined into strings. Then I read the same pragma for those table names on the real file and compare the two maps. Because the rows hold the column order, name, type, not-null flag, default and primary-key position, they catch renamed, retyped or missing columns. Extra tables in the real file are ignored on purpose. A missing table yields no pragma rows, so its list is empty and the comparison fails. I scope the QSqlDatabase handle inside a block so it is released before `removeDatabase`, which avoids Qt's warning about a connection still in use. If the fresh build fails, the promised map is empty and I return false rather than vacuously true. That means callers should only ask for versions 1 through Current, and the caller in the store does guard that range.

A test should corrupt a file at a valid version, for example by dropping or altering a column, and expect it to be treated as damaged. It should also check that a genuine current file still opens.